Switching skins from the side-bar's Skins menu while other windows are open leaves some of them half-updated. The password manager's tool bar keeps the colour of the skin it opened with. On a dark skin, the grid's column headings and the tool bar's captions keep a system or font text colour, so they can hardly be read. Every window should follow the newly chosen skin completely and legibly, including ones opened afterwards. We also want a check that walks through each skin shipped with the program and saves screenshots of the login dialog, side-bar and manager for review.

When a skin is chosen at run time, TSkinToolBar::Apply returns at once if the engine's in-effect state equals skinnedNow_. That guard is meant for "nothing changed", but going from one skin to another leaves the state on, so the tool bar never picks up the new skin's colour. The guard only needs to skip the case where no skin is in effect and none was before. When a skin is in effect, Apply should run again every time. The colour assignment probably tolerates being repeated, but I'll check that the rest of the on branch, which sets Flat and so on, doesn't pile anything up on a second pass.

The readability problem has two sources. In DrawButton, a button that is neither hot nor pressed returns early and lets the bar draw it with its default colours. A hot or pressed button is drawn with bar->Font.Color. Neither uses the skin. Rather than custom-drawing every button, I can keep the default drawing and just fill in the custom-draw record's clrText with SKIN2_CONTROLFONTCOLOR. The hot and pressed path should use that same colour. Disabled captions are an edge case: the bar draws them raised in the highlight colour, and on a dark bar that would make them brighter than enabled ones. I'll set clrBtnHighlight to the tool bar's start colour so the raised copy blends into the bar.

The grid headings come from the base grid's painting. TCustomDrawGrid uses the effective font colour for fixed cells too, and TDBGrid draws titles in COLOR_BTNTEXT. TSkinGrid already sets FixedColor to the form colour, so a dark skin ends up with dark headings and dark text. I could have the skin change the grid's Font.Color, but that would recolour the data cells, which sit on their own background. Instead, TCustomGrid gets a separate fixed-cell text colour that defaults to kNoColor, meaning "use the font's". TCustomDrawGrid and TDBGrid honour it only when it is set, so unskinned grids paint exactly as before.

TSkinGrid::Apply then sets this fixed text colour from SKIN2_CONTROLFONTCOLOR next to FixedColor. The save-once logic has to store the original value beside savedFixedColor_, and Restore has to put it back. Otherwise, turning the skin off would leave skin-coloured headings on a system-coloured band. Selected non-fixed cells should still use the highlight text colour.

The test should drive this the way a user would. It opens the password manager first, off to one side. Then, for DeepCyan, Paper and Graphite, it makes sure each file is laid out in the program folder, refreshes the skin list and clicks the matching menu item. After that it creates a fresh login dialog and pumps messages. It pins down several things: the new window reads the chosen skin; the already-open manager's tool bar colour equals SKIN2_TOOLBARSTARTCOLOR; and the skin's text colour actually appears in the grid's heading strip and in the tool bar's caption area.

For that last check I'll add a small helper that takes a window shot and scans a rectangle, clipped to the shot's size, for an exact pixel match. Exact matching is fine because text drawn with a solid colour should include pure pixels. For the login, side-bar and manager windows, the test also checks the skin file and that the caption pixel belongs to the skin's caption pieces. It saves screenshots named by skin and window. Running the skins in sequence makes the Paper and Graphite passes the real test of switching while windows are open.